The game sources do not build when several .cpp files are compiled together as one translation unit. The Vud's Blocks drawing code pulls the whole vud namespace in at file scope, so its short block names (One, Sand, Enemy, Factory and the like) spill into every file compiled after it. File-local helpers with common names, such as a background colour function or a disc-drawing routine, also collide between forms. Each file should build cleanly both on its own and combined with the others, with no change to what the game draws.

The block-picture file starts with a file-scope `using namespace vud;` and then uses the bare enumerators everywhere. PairColour maps block codes to colours. VudBlockPicture returns a smiley for Treasure and otherwise switches on the code to paint Sand, the numbered blocks One to Eight, Sponge, Enzyme, Splitter, Factory, Tractor and ConfusedTractor, Transformer and ConfusedTransformer, Enemy and EnemyHouse. Compiled alone this is harmless. If the sources are merged into one translation unit, which is probably how the build is being driven now, that directive stays in force for every file that follows. Names as generic as One, Two, Sand or Enemy can then clash with other enums or variables, or quietly resolve to the vud ones.

Anonymous namespaces do not help in that setup either. The whole merged unit shares a single anonymous namespace, so two files that each define a helper called Background() or DrawDisc() end up redefining the same function. The Vud's Blocks form and the Prime Ordeal form do exactly that, so this is wider than one file.

My fix is to drop the using-directive and write `vud::` on every enumerator: in the PairColour case labels, in the Treasure check, in each VudBlockPicture case label, in the ConfusedTractor and ConfusedTransformer tests, and in the Transformer's quarter colours built from PairColour(vud::One), Three, Five and Seven. The form file gets the same treatment for Columns, Rows, Square, BlockTypes, LevelSet, TutorialSet and TestingSet. Its Background() becomes ViroBlocksBackground(), and the Prime Ordeal DrawDisc becomes PrimeOrdealDrawDisc. I considered swapping the directive for using-declarations of the names I need, but at file scope those leak just the same. Moving the directive inside each function body would work, but it is easy to miss one spot, and it hides where the names come from. Writing the qualifier out is longer, but nothing can leak.

The behaviour must not change. Each case label has to keep the same enumerator, so the same code still gets the same picture and the same colour, and the default grey stays as it is. The grouped labels are easy to get wrong: Six with Tractor and ConfusedTractor, all eight digits in one case, and the Tractor and Transformer pairs whose shared body checks for the confused variant. PairColour, SmileyImage, Digit and Ruffle in this file keep their anonymous-namespace names. Digit and Ruffle sound generic enough to collide with a helper somewhere else in a merged build, so I still need to check the other files for those names.

Outside this file, every other source that relies on `using namespace vud` or on a generic anonymous-namespace helper needs the same review. Headers matter most, because a directive in a header leaks no matter how the build is set up. The signatures of VudBlockPicture and the rest stay the same, so callers need no change.

To test this, I would build the project both ways, with each file on its own and with the files merged, and expect no redefinition or ambiguity errors. I would also render VudBlockPicture for every code from 0 up to vud::BlockTypes at a fixed size and compare the images with ones rendered before the change, so that any case label that now maps to the wrong enumerator shows up.